The constant that callers use to size output buffers for wrapping and unwrapping session keys through ILogon is named kLogonWrapOutCap. "Cap" can be misread as a limit on the wrapped length. The name should instead say clearly how much buffer room a caller must provide, with no change in behaviour.

Every caller sizes its scratch buffer from kLogonWrapOutCap and then hands the raw pointer to UnwrapSessionKey or WrapSessionKey. That happens in UnwrapOldLayout here, in Unwrap with its SecretBytes buffer, in WriteEnvelopeBlock, and in the test fixture's fixed arrays. The constant's job is to say how much room the callee may write into. "Cap" reads more like a ceiling the result is clamped to, which invites someone to size a buffer smaller or to treat the return value as bounded by it. I am renaming it to kLogonWrapOutRoom. I am not leaving the old name as an alias, because two names for one size would keep the ambiguity alive.

This should be a pure rename. The definition, probably in the logon header, keeps its value. Every user has to switch at once, so I still need to grep the whole tree for other references beyond these four. No runtime behaviour changes. The existing wrap/unwrap tests should simply compile and pass as before. A useful extra check would assert that a wrap's returned length never exceeds the room constant.